Strings containing carriage returns do not survive being written as XML element content and read back. A parser turns a literal "\r" or "\r\n" into a line feed, so labels and other text come back altered. Written values should read back exactly as they were.

Right now WriteEscaped turns only '&', '<' and ']' into character references. Every other character goes to XmlPutChar rather than becoming a reference, and that includes the carriage return. XML parsers normalize line ends. A literal CR, or a CR LF pair, in content is read back as a single LF, so "a\r\nb" returns as "a\nb" and "a\rb" also returns as "a\nb". I'll add '\r' to the set that goes through XmlPutCharRef, so it is written as "&#13;". A parser keeps that reference as a CR. Line feeds and tabs need nothing, because they are read back as written.

I also need to update the XmlWriteValue comment in the header so it lists the CR reference. For tests, a Written check should show "a\r\nb\tc" becoming "a&#13;\nb\tc". A record round trip on Label should cover CR LF, a lone CR, a lone LF, a bare "\r", and a tab mixed with repeated CR LF.